On the send screen, every device tile shows an icon picked from the device's platform, even when the user has chosen a specific icon for that device, such as a TV or a watch. Tiles should show the chosen icon when it is one we know. They should fall back to the platform's icon when no icon is chosen or the name is unrecognised. The tile accent colour must still depend only on the device id.

Right now SendScreenState::makeDeviceEntry builds a DeviceEntry whose "icon" value comes from the platform alone, for example phone_android for Android and laptop_mac for macOS. The device JSON can also carry an "icon" field with the user's choice, and that field is probably ignored, which is why a Linux box marked as a TV still looks like a computer. I want the chosen name to win only when it is one the tile can actually render. If it is an empty string or something unknown like "rocket", the tile should keep using the platform mapping rather than show a broken glyph. The lookup of known names probably belongs beside the existing platform mapping, not inside the widget, so that the state logic stays testable.

The accent must not change with this. getDeviceAccentFromId hashes the id, and the icon has no part in it. A data-driven test should cover four rows: a chosen "tv" on linux, a chosen "watch" on ios, an empty icon falling back on android, and an unknown name falling back on macos. Each row also checks that the accent still matches the one for the row id.